If creating a cached interned name fails once, for example under memory pressure or after a failed c_sdk import, later calls can go on with a null name instead of trying again. Each cached name should be retried until it succeeds.

In c_status_fail the two keyword names, "status" and "cfunname", are interned together, but only the first slot is checked. If interning "status" succeeds and "cfunname" fails, the call reports the failure. On the next call names[0] is already set, so the whole block is skipped and names[1] stays null for good. Keyword matching then works against a null name. The same idea is being applied elsewhere, such as state_name: a cached object is kept only once it exists, and a failed allocation is tried again at the next use.

The smallest fix is to test and fill each slot on its own, so whichever one is still null gets another try. I keep the static cache and the single fail(fail_site) exit rather than interning on every call. A test should force the second interning to fail once, then check that a later call succeeds and still accepts cfunname by keyword.